The map-sheets task builds its sheet list by parsing the conversion's result text back into numbers. That depends on the output format and on how separators are written, and it can misread or stop on text it doesn't expect. The sheets should come from the converted point values the run already computed.

Today CmdStart_Click does all the work. It clears Txt2, takes runSettings(), builds a TextLineSource and a StringSink, and calls ConversionRun. runMapSheets calls CmdStart_Click and then hands Txt2 to BuildSheetList together with NumP and NotP, so it re-reads the formatted text. I want the run to also pass the points out as numbers. ConversionRun will accept an optional PointSink. I'll move the body of CmdStart_Click into runConversion(PointSink*), and CmdStart_Click will call it with nullptr so the button behaves the same as before. The failure warning logic stays unchanged.

runMapSheets will pass its own collector. The collector converts the packed degrees with PackedToDegrees into SheetPoint, so BuildSheetList's signature has to change as well. The run has to call the sink once per converted point, carrying the name and the input line, including for Ashtech records. A test should check that the collected points match the written results, and that a null sink changes nothing.